The command-line tool can only download pictures. There is no way to see which pictures a page would yield without saving them and creating the folder. Users want a list mode that prints each address that would be saved, at full size, one per line on standard output. The output should be clean enough to pipe into other tools.

Today TCliRun only reports pictures through PictureEnded and log text, and the log goes to std::cout unless the run is quiet or the report goes to standard output. The engine's window interface has no way to hand the front end a bare address. I am adding a virtual AddressListed with an empty default, so other front ends need no change. TCliRun overrides it and writes to an optional stream, addresses_, which stays null unless SetAddressStream is called. Collect points that stream at std::cout when the get-urls argument is given. In that case the ordinary log must go to the bufferless noLog stream, so standard output carries addresses only.

I chose a pointer over reusing the log stream so that list output is independent of the quiet and report settings. Each address passes through Visible and is flushed per line, which suits a pipe. The page reader has to post the first full-size candidate, or the plain address when there is none. It must also skip making folders, and Run must skip AcceptFolder in list mode. A test should check that standard output holds exactly one cleaned address per line and that no folder is created.